In the local-run end-to-end test, the file-level constants that hold the seed's project and user have generic names (`kProject`, `kUser`). They are used for the project token, the demo driver's `-project` argument and the `x-request-project` header. The generic names make it easy to confuse them with other projects or users a test might create, or to shadow them with locals. The names should say plainly that these are the seeded defaults. The values and the test behaviour stay exactly the same.

Right now the test defines `kProject` as "default" and `kUser` as "admin", with comments saying they are the seed's project and user. The fixture uses them in three places. It passes both to `e2e::ProjectToken` when it fetches `token_`. `StartDemoDriver` passes `kProject` as the `-project` argument to the demo driver. `Call` builds the `x-request-project` header from `kProject`. The names are so general that they could collide with, or be mistaken for, a project or user that a test case makes on purpose. A reader then has to look at the comments to learn that these are fixed seed values.

The smallest clear fix is a rename to `kSeedProject` and `kSeedUser`. That puts the meaning in the name itself, so it no longer lives only in a trailing comment. I am keeping them as `constexpr const char*` at file scope with the same values. Wrapping them in a struct or loading them from the settings would be more churn than the problem needs. The comments stay as they are, even though they now partly repeat the names.

Every use has to change together: the `ProjectToken` call, the `-project` argument and the header concatenation. Otherwise the file will not compile. Other test cases further down in this file may also refer to the old names, and I still need to check for them. No new test is needed, because the behaviour does not change. The existing tests only need to build and pass as they did before.